When an image sequence is running and the user rotates or mirrors the live view on the GUI thread, the streaming thread saves each sequence image using the device's view transform. That transform can be read while it is being changed, and a ThreadSanitizer build reports the race. A saved image could then get a mixed, half-updated transform. Each image should instead be saved with one complete transform, either the old one or the new one. Both the saving and the view changes are everyday actions, and neither should be able to corrupt the other.

Today the image sequence runs on the streaming thread and reads the device's rotation and flip settings for every frame it hands to the image saver. onRotateRight and onFlipHorizontal write those same settings on the GUI thread. Nothing makes the read see one consistent snapshot, so a frame can pair a new rotation with an old flip, or catch a value in the middle of a write. That is a data race, and ThreadSanitizer flags it. The fix is probably one of two things. The writes and the per-frame read could share a lock. Or the streaming side could copy the whole transform in one step and work only from that copy. Guarding each field on its own would not help, because the flip and the rotation must still agree with each other.

The other changed files suggest the wider effort looks at what a turned view does to recordings and to frame size. For sequences, a turned view is fine: each file only has to be internally consistent.

The test I want opens the fake camera and sets up a sequence of 40 BMP images with no interval and an end-after-frames limit. It starts the sequence timer, then keeps alternating rotate-right and flip-horizontal while advancing the fake clock and calling controller->update until the sequence stops. It then waits until all 40 files exist and image_saver is idle. Last, it reads each BMP header: the width from the 16-bit word at offset 18, and the height from offset 22 taken as an absolute value, since BMP heights can be negative. The fake frames are 64 x 48, so every file must be 64 x 48 or 48 x 64. Any other size means a torn transform. The real proof is running it under ThreadSanitizer. The test needs cstdint and cstdlib for the fixed-width types and std::abs.